Three gaps in the parameter file handling are untested, and probably wrong today. When a save fails because the disk is full, the user should get exactly one message, "Fehler im Modul Daten_in_Datei_speichern 61", no success note, and the file already on disk should stay byte for byte as it was. When a loaded file holds lower-case umlauts or ß, upcasing must not change a value's length, so ß stays ß. A flag value too large to be valid should appear as plain digits before error 6 is reported, not in exponent form.

The existing test for a failed save covers two obstacles: a missing folder, which reports error 76, and a folder sitting where the file should be, which reports error 75. In both cases the test expects a single critical message, no information message, a folder holding only "ordner.txt", and the chosen name kept as the window's file name. Nothing checks the case that matters most on a real machine: the file exists, the user saves over it, and the disk runs out of space partway through. If the save code empties the target first and then fails, the user loses the old values. The error number could also come out as something other than 61, or appear twice.

I want that case tested against real behaviour, not a mock. The shared SmallDisk helper mounts a tiny filesystem over the working folder and can fill it, so the write fails with a genuine out-of-space error. Mounting needs root, so when the helper is not active the row skips instead of failing. I hold it in a std::optional, which leaves the other rows exactly as they are. For the full-disk row I write "werte.txt" with "A:900;\r\n" before filling the disk, then save to that same name. The test then checks for error 61 alone, an unchanged file, and a folder listing of just "ordner.txt" and "werte.txt", so no temporary or partial file is left behind. The check that the chosen path stays the window's file name applies here as well. The button caption file and the access code file get the same full-disk treatment in their own tests, so all three saves share one helper and behave the same way when they fail.

The load table gets a row for case. Values are upper-cased on load, and the "small letters" row already covers ASCII. Some fields have a fixed width; the defaults "EINBRUCH" and "AURORA  " are eight characters. A general-purpose upper-casing turns ß into "SS" and makes the value longer, which would probably overflow that width on the controller. The new row feeds Latin-1 bytes for äöü followed by five ß and expects "ÄÖÜßßßßß", and it expects "stra" + ß + "e" to come out as "STRAßE;". In other words, upper-casing has to map one character to one character. I keep the trailing semicolon in the T row's expected value exactly as the table states it. That follows how T is parsed today, and I am not changing it here.

The "huge flag value" row currently expects "Y=1e+20". Writing 1e20 into the Y box in exponent notation is not what the window should show. The digits should appear in full, "Y=100000000000000000000", followed by the same "error 6" and "Y#" as before. Only the formatting expectation changes. The error path stays the same.

Edge cases I keep in mind: the full-disk row has to fill the disk after the old file exists, not before, or the file could never be written in the first place. The "ordner.txt" folder is still created first on the small disk, so it must fit before filling. If the save code writes through a temporary file, the final entries check is what catches any leftover.

What the tests pin down, then: error 61 reported exactly once on a full disk with the old contents intact and nothing extra in the folder; upper-casing that keeps a value's length; and a huge flag shown in plain digits.